When the game paces itself to the display, a menu that is just sitting there still gets drawn at the full display rate. That burns processor time for frames that show nothing new. A resting menu should be drawn less often. A frame rate the player chose explicitly, including -fps 0, must stay exactly as it is.

Right now frameDone takes no arguments and treats every frame the same. While pacing, it waits until next_ and then moves next_ on by one interval. If a frame is a whole interval late or more, it restarts the schedule from the current time. The pacer doesn't know whether the picture is changing, and it can't tell a rate taken from the display apart from one set with -fps N. The constructor only keeps interval_, pacing_, watching_ and next_. So I'll record whether fps is negative, meaning we follow the display, and add a defaulted stillPicture argument to frameDone. When both hold, the due time becomes next_ plus one more interval, and every branch then schedules from that due time.

I'm skipping the watching path because there vsync does the pacing. Each screen has to say when it is still: a virtual stillPicture on Screen, and the menus report true while not leaving. The main loop passes that flag in. For the test, I want to pin down these cases. Still frames at 60 Hz come two intervals apart, and the first moving frame after them returns to single intervals. -fps 50 stays at 20000 µs even with a still picture. An unlimited rate never sleeps or yields.